A clean run clears Firefox, Opera and Chrome data but does not clean the browsers' profile cookie databases. Cookies on hosts the user chose to keep should survive. The cookie manager should also list those browsers' cookie hosts next to Internet Explorer's, so users can see and keep them.

The run driver's step table goes CloseAllBrowsers, the three per-browser clears, then EraseFolderList, EraseFileList and RunSelectedPlugins. Nothing in it touches the browsers' cookie databases. I'll add one ungated step right after ClearChromeData. It runs once the browsers are closed and before the abort-only erase steps. It calls ClearBrowserProfiles with KeptHostTest so kept hosts survive. If the cookie manager is already loaded, it reloads the list to show what is left. I'm not folding this into each browser's clear function because profile cleaning covers databases across browsers in one pass. The cookie manager gets its extra hosts from a source registered once at startup, so the manager doesn't have to depend on the browser code. Preview is an edge case. The database cleaning doesn't write through the preview sink yet, so in preview the step removes nothing and logs "Not previewed" under KESH_PvProfiles. That language key probably still needs adding.

The test file keeps its own mirror of the step list, so I'll insert ClearBrowserProfiles there at the same spot with Gate::Always. The nothing-selected test has to expect it between ClearChromeData and EraseFolderList, and the run still has to finish with "Finished". That pins both the order and the fact that the step runs even when nothing is selected.